The mixing heater refuses a balance by saying the inlet water is "hotter than the saturated water" whenever its enthalpy exceeds the outlet's. That is false when the water is a few hundredths of a degree below saturation. Each refusal should name the real cause.

Today MixingHeaterBalance adds the cause "进水…比加热器压力下的饱和水…还热" whenever water.h > h3. But h3 is saturated water taken 0.01 ℃ below ths. Water at a higher pressure and a temperature just under ths can still carry more enthalpy than that outlet. The test case at Text3=245.35027… against a saturation of about 245.37 shows this. The message then claims a temperature fact that is wrong. I keep the enthalpy check and add the condition !(water.t < ths). That limits the temperature-worded cause to water at or above saturation, and the message now says so plainly: "不低于" rather than "还热". Writing the test as !(t < ths) rather than t >= ths should keep a NaN temperature on the refusing side.

Water just below saturation then passes on to mixing_flows. The computed steam flow there is negative, and that refusal probably already states it in enthalpies, as the second expected message does. The tests pin down both wordings: the updated text for Text3=170, and the negative-flow text with -0.0068 for the near-saturation case.